The graph command's --png and --svg options cannot send the picture to standard output, so it cannot be piped into another program without a temporary file. FILE "-" should mean standard output, the help should say so, and a failure there should name "standard output".

Today runGraph hands `path` to writeGraphSvg or writeGraphPng. On failure it prints "lorvanel-cli: can't write %s: %s" with the raw path, so a failure on "-" would read "can't write -", which names no real target. I am making "-" mean standard output. Whether the two writers already treat "-" that way, or need to open stdout themselves (in binary mode for PNG), still needs a look; they have to do so for this to work. In the message I print "standard output" when path is "-" and the path otherwise. I also drop the "can't write" prefix, because "can't write standard output" reads badly and the writer's `error` text probably already says what failed. That still needs checking, so the message is not left vague.

The help text for the command gets a note that FILE "-" is standard output. I reflow the following lines so they stay about the same width. A user who really means a file named "-" can still pass "./-". Tests should check that --svg - and --png - put the picture on stdout and nothing else, that a failure while writing to "-" names "standard output", that a failure on an ordinary path names that path, and that the exit code stays kExitFailed.